The layer, clipboard and dialog tests have grown and overlap. The layer collection's test of stacking order and index clamping is one that no longer earns its place. The suite should be trimmed to the cases that matter, so it stays quick to read and maintain, without losing what it protects.

The LayerCollection group has two tests. AppendsOnTopAndClampsNewIndex adds three TBitmapLayer items and checks that they get indices 0 to 2. It then checks that SetIndex(99) clamps to the top and shifts the others down, that SetIndex(-5) clamps to 0, and that SetIndex(c.Count()), the "move to the top" call the selection frame makes, lands on index 2. The second test, MoveToAppendsThereAndFreeingLeavesTheCollection, covers moving layers and freeing them, and I keep it as it is. The same trimming is happening elsewhere: the separate clipboard alpha test is folded into the cut test, and the dialog's up-down range check goes from the NewImageDlg test.

Removing this test means nothing in this file pins the clamping of out-of-range indices any more. Before I drop it, I need to check whether the selection frame's move-to-top path, or another test, still exercises SetIndex at or beyond Count(). If nothing does, that one case should probably be kept somewhere. Otherwise the clamp could break without any test noticing.